The memory-channel operations (update, view, read, clear) drive the radio by filling shared program state, such as ChannelText, EntriesPreset and ClearAfterSelect, and then calling the Radio window's click handlers, such as Option45_Click and Option40_Click. This ties every operation to a window's controls and to flags that must be set and reset in the right order. When a reset is forgotten, the next prompt is skipped or a stale channel is used. The radio procedures should take their values directly and ask the operator nothing, so that callers never handle window flags.

Right now UpdateRig stores the trimmed channel text in s.ChannelText on every line it sends. To read a channel back, it sets ChannelText and EntriesPreset and then calls Option45_Click. To write, it sets EntriesPreset before calling MemoryWriteRecord with the record's bytes. It also has to clear EntriesPreset when it skips a line and again in end(). ChannelClear, ChannelRead and ViewRig handle the same flags in the same way, each of them setting EntriesPreset to true before every click. The click handlers use that flag to decide whether to prompt the operator or read the shared variables. That is the reason every caller has to set it, and UpdateRig and ViewRig later undo it.

The radio side is gaining value-taking procedures: readChannel(channel), selectChannel(channel), clearSelectedChannel() and writeRecord(record). RadioOperations no longer takes Dialogs, so there is no prompt to suppress, and in these call sites ChannelText and EntriesPreset have nothing left to do. I remove the flag handling from UpdateRig. readBackAgain passes channel_, writeChannel passes *plan.record, and end() only resets UpdatingRig and ChannelCounter. The skip message still needs the channel text, so I take it from ChannelTextOf(planned.line) right there. The other way would be to keep the flags and add a wrapper around the click handlers, but that keeps the ordering hazard in place. written_ stays as plan.record->bytes(), so checking the read-back is unchanged.

Other code may still read s.ChannelText or EntriesPreset, for example the Memory window or report text, and that needs a look before the fields can go. The tests should pin down the exact frames each procedure writes for given values, that nothing is asked, that nothing is sent on a closed line, and that an update's read-back and write produce the same frames as before.